Voucher numbers such as cheque numbers have to be typed in by hand every time, and nothing tracks how many remain in a book. Users want to register a number book so the next unused number fills in automatically after each print. They also want warnings when a book is nearly or fully used up. That needs a window reachable from the voucher menu.

Right now registerWindows offers the general layout window ("tydysz"), batch printing ("pldy") and the rest, but there is no window for managing number books. The voucher windows can probably read a registered book through the store layer, but users have no way to enter one. So I will offer vouchers::NumberBookWindow under the name "hmb", next to the other voucher windows, and include its header. I will register it through the same offer<> helper as the rest, so menus, hotkeys and tests can look it up by that name.

Other places need to change too. The voucher menu gains a "pjdyc10" button that targets "hmb". The menu test maps P then H to "hmb", expecting it to unload when it leaves, and "hmb" joins the lists of every window. The cheque window test should check the whole flow with a five-number book. The first number fills in when the window opens, with a warning that only five remain. After each print the number moves on, including in a window opened later. When the book runs out, the field is empty and the notice says it is used up.